Dividing an arc into slices is slower than it needs to be. At every slice, the division asks for the piece of the arc's lower half-circle under that slice. Each of these requests goes through out-of-line calls into the arc's source file, even in the common case where the step is short and only cheap arithmetic is needed. The slice loop should be able to handle that short case with no function call at all. The results must stay exactly as they are: the same points, the same angles and the same half-sweep values.

Today `CDArc::LowerPieceTo` lives in the source file, along with `LowerHalfPoint`, `ShortSweep` and the file-local helpers `kSeriesHalfSine2` and `ArcsineBySeries`. For each x it builds the lower half-circle point, clamping a negative radicand to zero. It then tries `ShortSweep`, which forms the squared half chord over R², bails out above 1/256 (or on NaN, because of the negated `<=`), and otherwise returns twice the series arcsine together with the half sine and cosine. Only when that fails does it fall back to atan2 through `WithItsAngle` and a copy of the arc. A division calls this at every slice, so even the cheap series path pays for a call that the compiler cannot see through.

What I want is for the short path to be visible at the call site. I will move `LowerHalfPoint`, `ShortSweep` and `LowerPieceTo` into the header as inline definitions. The constant and the series move into a `darc_detail` namespace there, next to the existing `HalfOpenAngle`, so that they stop being file-local without landing in the global namespace. The expensive branch stays out of line in a new private `LongPieceTo`, which takes the already computed point so that it is not recomputed. The alternative I am rejecting is to inline everything, including the atan2 fallback and the arc copy. That would bloat every caller's loop for a rare path.

The bodies move unchanged, so the threshold, the clamping of the radicand and the NaN rejection behave as before. `LowerPointAt` still calls `LowerHalfPoint`, and it keeps working from the inline definition. `LongPieceTo` keeps the rest of the old function body from `WithItsAngle(p)` onward. The header now needs `<optional>` and `<cmath>` reachable, which I should check. I also need to confirm that nothing else in the source file still refers to the removed file-local names.

Tests should pin down that `LowerPieceTo` gives bit-identical results to before on both sides of the 1/256 boundary. That means a step just inside the threshold, which takes the series branch, and one just outside, which takes the atan2 branch. They should also cover x at or beyond the circle's horizontal reach, where the half chord is zero, and a division of a full lower half so that both paths are exercised in a single loop.